When someone shares a list with me, I can't see or answer that invitation anywhere. The sharing service can read lists I have already joined, but it can't fetch the invitations still waiting for me, and it can't accept or decline one. The shared-lists section needs both: show pending invitations with the sender and list title, and let me answer each one exactly once.

The sharing service can already read shared lists, public lists and previous invitees, but it has nothing for pending invitations. For the read side I'll call a backend procedure, get_pending_shared_invitations, and map each returned row into a SharedListMeta. A procedure probably fits better than a table select because the owner's email and list title come from other tables. I'll skip rows without an id. The section loads this beside the joined lists, and a failure here shouldn't blank the whole UI. So any exception, or a non-array reply, gives back an empty vector, and having no signed-in user returns empty early rather than throwing.

Answering is different, since it has to fail loudly. I'll take the user through requireUser, then update shared_list_members to set member_id to me and status to accepted or declined. The update only matches rows with this id and status pending. If no row changes, I throw a runtime_error. That way an invitation can't be answered twice, and a share I left can't be re-entered. The test should pin skipped id-less rows, the permission mapping, accept and decline writes, both refusals, an offline read returning empty, and a signed-out answer throwing.